The font dialog can change the result when the user only moves focus with the keyboard. Tabbing into a family, style or size list that has no chosen entry appears to select its first entry, so pressing OK returns a different font than the one the dialog opened with. Tabbing through every control and confirming should give back exactly the starting font. Keyboard-only users must be able to move around the dialog without changing anything they did not touch.

The existing test untouchedDialogGivesTheStartBack opens the dialog with a start font and confirms without interacting. It then expects the start font back, with Name replaced by shown.FamilyListed when that is not empty. It never moves focus, so it cannot catch a list that picks its first row when it gains focus. A list with no current item probably makes Qt's item view set the first index as current on focus-in. If the dialog treats that as the user's choice, the returned font changes. The fix for that lives in the dialog, not here, and it still needs a look to find where the lists react to their current row.

I want a regression test that drives focus the way a real user would. It reuses the same data rows by calling untouchedDialogGivesTheStartBack_data, and it expects the same outcome. The window has to be activated first and qWaitForWindowActive confirmed, or the Tab key clicks go nowhere. For the step count I take twice the number of child widgets, so every control is visited at least once, and wrap-around is covered, without hardcoding the tab order. I record each focused widget's objectName.

I also want proof that the walk really reached the controls that matter: FamilyList, StyleList, SizeList, ColorBox and OkButton. Otherwise a broken focus chain would pass the test without testing anything. The test should pin down that Confirmed holds and that the font equals the start font, with the same FamilyListed substitution as the untouched case.